When npm cannot install the exact PM2 version the setup asks for, the run stops and sets up no service. But whatever npm had already installed of PM2 stays on disk. A later run could pick up that partial install. The failed run should leave no PM2 folder behind.

Today the test for a PM2 that npm cannot install exactly checks several things: npm's line reaches the output, no Windows service is registered, no service program exists, the earlier service file is unchanged, and no new folders appear on drive C. It never checks the PM2 folder itself. A failed install could leave a half-laid-out PM2 tree there, and a later run might treat it as PM2 already being present. I want the run to remove what npm put down when the version check fails. I also want the test to assert that pc.Pm2Folder() no longer exists. Removing the folder is better than refusing to reuse it later, because it keeps the machine in the state it was in before the run.

The cleanup must not touch the earlier service file, so the existing byte check on it stays. The drive C folder comparison stays as well. Related work elsewhere now lays out pm2.cmd beside node_modules in the user's profile. It also expects npm to be called from C:\ to inspect PM2's tree. The removal logic in the run itself probably needs a look, to be sure it deletes only PM2's folder and nothing more.